When a save is refused, the user is told only that the file was not saved, never which file or why. The user should get a one-line reason on standard error naming the file. On a terminal, that name should show its control bytes visibly, so a typed or file-derived name cannot disturb the screen.

Today the terminal filter can only write filtered text to standard output, through printShown and endShown. That works as a stream: a byte held pending, such as a carriage return or a UTF-8 C1 lead, waits for the next call. The refusal line is going to standard error, and it also has to be built mid-conversation. So I need the filtered form of a whole name as a string, and producing it must leave the stdout screen state untouched. The header gains a function that returns that form and includes <string> for it. Its comment says it renders the text the way a terminal shows it, whatever standard output is, because it is meant for standard error when that is a terminal.

The implementation saves the Screen, clears it, and runs each byte through showByte. A trailing pending byte can't wait for more input, so it is resolved at the end: a carriage return becomes "^M", and a C1 lead is emitted as the raw byte. Then the Screen is restored. The caller formats the name this way only when errors go to a terminal; otherwise the bytes pass through as they are. A test should pin down three things. A name ending in a carriage return shows "^M". Control bytes become visible. Output in progress on stdout, including a pending byte, is unchanged afterwards.